The sample content's progress map comes up with no proper layout of its own. Some flow rules enter ProgressMapScreen with an empty layout. The in-game menu points at a bare "ProgressMap.layout" string. The map's own flow rules are never registered. The sample map should show its stage carousel and shelf from every entry point, so it can be exercised and benchmarked.

Today MakeSampleGameData builds its flow rules from AddMenuRules, AddUnlockScreenRules and AddStageEndRules. Only the in-game menu's "map" switch names a layout, and it does so as the literal "ProgressMap.layout". The loser, unlock and results screens switch to ProgressMapScreen with an empty layout. Nothing registers rules for the map screen itself, such as its shelf buttons. Now that the sample content gains a real ProgressMap module with seven stages and a shelf layout, every entry point should name that layout the same way.

I'd rather use one shared constant, kMapScreenLayout from the map-screen sample header, than repeat the string at each site, where it could drift. The menu rule switches to that constant. MakeSampleGameData also calls a new AddMapScreenRules, probably declared in that same header, so the map's own events get rules. A test should check that every rule targeting ProgressMapScreen carries the same non-empty layout, and that the map's rules are present.